Loading a large text file uses more peak memory than its line index needs, and the peak differs a little from run to run on the same input. Part of the cause is how the line index is built after the file is scanned in two halves. I want the finished index to take only the memory its line count requires, with no growth reallocations along the way. The peak should also be lower and repeatable, so memory measurements on big inputs can be compared across runs.

Today `assignText` moves the old `m_begin`/`m_len` into `first` and scans the first part with a reservation sized for the whole file (`length / kExpectedLineBytes + 16`), even when a worker thread scans the rest into `second`. It then appends `second` onto `first`, which can reallocate `first`'s vectors to a larger size. Finally it moves them back and calls `shrink_to_fit`, which allocates yet another copy. So at one moment the over-reserved halves and a grown merged copy can all be live. The freed blocks also tend to stay in the heap, so the peak varies.

I'll size the first part's reservation from `cut` instead of `length`. I'll leave `m_begin`/`m_len` out of the scan and reserve them once for the exact total line count: `first` alone, or `first` plus `second` when the text was split and `first.nul` is clear. Then I copy both parts into them. These exact arrays are allocated while the larger scan buffers still exist, so the allocator has to hand out fresh pages instead of reusing the freed ones. That is why I build the index this way rather than merging and calling `shrink_to_fit`. In the same spirit, another file fixes `M_MMAP_THRESHOLD` at 256 KiB where available, so large blocks go back to the system when freed.

Error handling keeps its meaning. A failure in the first scan joins the worker and rethrows. The worker's error is rethrown only when `first.nul` is clear, and when a NUL is found the second part is ignored. `first.end` still takes `second.end` only when both parts are used. A test should check that the index is identical for inputs that take the single-scan path and the split path, including a NUL in the first part.